Converting CP932 text to UTF-8 spends more time managing the output string than converting. Every call grows the destination to three bytes per input byte and then shrinks it back. Appending a converted listing should only grow the destination by the bytes actually produced, so large inputs convert quickly without oversized allocations.

Today AppendUtf8 resizes `out` to its current size plus three times the input length, writes through a raw pointer, and resizes back down to where the pointer stopped. The three-per-byte bound is sound: a single-byte kana or U+FFFD takes three bytes, and a double-byte pair yields at most three for two input bytes. The cost is in the resize itself. Growing zero-fills the whole worst-case span, and for mostly-ASCII text that span is about triple what is kept. That bookkeeping outweighs the conversion loop.

I'll convert into a fixed 1024-byte stack buffer instead and append it to `out` whenever it fills, plus once more at the end. The check runs at the top of each iteration. It flushes when `put` is past `buffer + sizeof buffer - 3`, so every character written has at least three free bytes. That holds for the single ASCII byte, a pair, and the replacement. The conversion branches themselves stay the same.

Tests should cover:
- input longer than the buffer, including a multi-byte character sitting right at the flush boundary;
- empty input;
- appending to a non-empty `out`, to confirm the existing contents stay intact.